On the control screen, a lit key differs from a plain key only by its colour. In greyscale, or for a user who cannot see the screen, that colour may not set it apart, and a screen reader says nothing about whether a key is lit or whether a control is dimmed. Lit keys need a mark that does not depend on colour, and a screen reader should announce each control's changing state.

Today the look header offers setBackColour, setDimmed and isDimmed. A push button's colour is drawn through a style sheet with a 1px #707070 rim and 2px 4px padding. Lighting a key only changes that background, so a lit key in a pale colour can look like the plain face. I want a call that lights or puts out a key in one step. It stores a "lit" property, makes the caption bold, and gives the sheet a black 2px rim. The padding shrinks to 1px 3px so the caption does not move. Because setBackColour reads isLit, a later change of colour keeps the heavier rim. An invalid colour means the key is out.

For speech I use the accessible description and not the name, which stays the control's words. A stored state gets ", not live" appended while the control is dimmed. setDimmed has to respeak it, and a widget that has no stored state is left alone. I set the description only when the words differ, so identical text does not count as a change. Tests should check that the description toggles between "lit" and "not lit", that it follows dimming, and that the accessible-name checks still pass on the main window.